Every screen mode gets its status bars by looking up the StatusBars component in the global component registry when it is built. Because of this, a mode can only be made once a StatusBars has been registered under the right name. Its tests must set up that registry state, even though they already hold a StatusBars of their own. The screens should draw the bars they are given by whoever builds them, with the dependency visible where the screen is constructed. That makes construction order explicit and lets tests and callers supply their own bars.

Today the BaseMode constructor takes the CursesScreen, an encoding, a refresh_now flag, a mode name and a dependency list. It fills statusbars_ by calling component_registry().get_as<StatusBars>(StatusBars::COMPONENT_NAME). The header comment only says it "Needs the StatusBars component", so the requirement is a side channel. The fixtures here already build a StatusBars. Examples are the statusbars member the CursesFixture tests use and the StatusBars{config, client} in the sidebar fixture. Yet the mode under test never receives that object directly. It just hopes the registry holds the same one.

The cause is the hidden lookup. I want BaseMode to take a StatusBars& right after the screen and store it in statusbars_ as it is. I place it second and give it no default, so every call site has to change and none can silently fall back to the registry. Keeping an optional pointer with a registry fallback would keep both paths alive and hide mistakes. The header comment should say the bars are drawn from this reference and must outlive the screen. With two required arguments the constructor no longer needs explicit, since a single-argument conversion is no longer possible.

Every subclass has to pass the reference through. CmdLine, ConnectionManager and TorrentList each get a StatusBars& parameter after the screen, and their headers change to match. Whatever builds these modes, probably the console start-up code, must then hand over the StatusBars it owns. I still need to check where that is. Test helper subclasses need the same parameter: KeyRecordingMode in this file, plus ProbeMode, ListStandIn and the sidebar's TestScreen elsewhere. The fixtures then pass statusbars or *statusbars, depending on whether they hold it directly or through a unique_ptr.

Edge cases are mostly about lifetime. A mode now keeps a reference, so the StatusBars must be constructed before the mode and destroyed after it. In the sidebar fixture, statusbars is declared before parent, so member order already gives that. In the unique_ptr fixtures, statusbars is made in SetUp before the modes. TearDown still needs a look to confirm the modes are released first.

The tests in this file mostly just follow the new signature. The meaningful check stays RefreshDrawsTheBarsAndTheBaseText. Row 0 of the mode's window must start with the stripped topbar text of the very statusbars object passed in. That pins down that the mode draws the bars it was given. DrawsTheBottomBarWithItsHelp does the same for the bottom bar layouts. The pause/resume, closed-input, throwing-key and resize tests should behave exactly as before.